The restart test that reopens every window installs a dialog hook that rejects each dialog and records its text. A modal window that the hook never sees blocks the test indefinitely. Such windows should also be closed and recorded, so the test fails with a reason instead of hanging.

In RestartWithEveryWindowTest the test replaces the dialog hook through SetNaxDialogHook. The replacement rejects each dialog that passes through it and adds its text to messages.texts. A scope guard puts the previous hook back afterwards. Only dialogs routed through that hook are covered. Any other modal widget starts its own event loop with nobody to close it, so Start and the steps after it never return.

I am not trying to find every path that can open a modal window. I am adding a QTimer that fires every 100 ms while the test runs. On each tick it checks QApplication::activeModalWidget(). If one is present, it records the widget's windowTitle with a "[modal] " prefix in the same messages.texts and then closes the widget. The timer keeps firing inside nested event loops, so it still reaches a modal that opened during Start. Routing the title into the existing list means the test's later assertions on messages will report the window's title instead of hanging. I start the timer just before Start. I declare it after restoreHook so it is destroyed first; destruction stops it. A modal that ignores close() would probably still hang, and I should check for that case. QTimer needs its include in this file, and I should confirm it is there.